JSON handling is split across several names for what should be one type (json::Json, app::Json, nlohmann::ordered_json, a local alias in demo data). Each module imports or redeclares its own. I want one project-wide JSON type, so values pass between modules without conversions or per-file aliases.

This file currently pulls in json::Json with a using-declaration next to JsonHandlerBase, describe_unexpected and run_json_parser. Once the shared type is visible directly in the fickel namespace, that local import is redundant and only repeats what every other module would otherwise redeclare, so I drop it and keep the helper imports. The parse failure path in user_config_from_json unwraps parsed.error() before passing it to fail. Elsewhere I am making fail accept the failed Result itself, so I write fail(parsed) here as in parse_json and migrate. I still need to check that every call site of fail resolves to the intended overload.

UserConfigReader's behaviour stays the same, but its state is not obvious. So I describe it in a comment: the depth, m_field being set by a depth-1 key and cleared by the next depth-1 value, deeper values being skipped, a container in a field's place being a type error, and closing the top object requiring `encrypted`. Tests should confirm that parser errors still surface through user_config_from_json, that unknown keys are ignored, that nested values under a field are rejected, and that a missing `encrypted` fails.